In the main window, the Logger "Start" and "Logger Status" menu actions do nothing. They are still listed among the actions that are not built yet, so users cannot start a logger or check its status from the menu. Both actions should work like the neighbouring logger actions, such as Stop and Upload.

TMainForm::NotBuiltActions() returns a static list of action names that have no handler yet. "LoggerStart" and "LoggerStatus" sit in that list next to the modem actions. ConnectActions() wires each working action's triggered signal to a lambda or a member function. LoggerStop and the upload actions already go to TellurActions, but Start and Status are not connected at all. Both now have handlers in the logger panel actions object, LoggerStartExecute and LoggerStatusExecute. So I connect ui->LoggerStart and ui->LoggerStatus to LoggerPanelActions and take both names out of the not-built list. If a name stayed in the list, whatever consumes it would probably keep treating the action as unavailable.

I route them to LoggerPanelActions rather than TellurActions because that is where the new handlers are. I still need to check that LoggerPanelActions is a member of TMainForm and is constructed before ConnectActions runs. A test should confirm that triggering each action calls the matching handler exactly once. It should also confirm that NotBuiltActions no longer contains either name while the modem entries are still there.